The slider control's keyboard handler and its mouse-wheel handler each carry their own copy of the same finishing step. Each one clamps the new value to the slider's minimum and maximum, stores it, and tells the parent the change is finished. Two copies can drift apart, so a fix made to one input path could miss the other. This is cleanup, and the slider's behaviour should not change.

Right now `key` computes a candidate value as a long long from `s->value` and the pressed key. The `WM_MOUSEWHEEL` case in `SliderProc` does the same from `controlWheelStep`. Both then run the same sequence: clamp to `s->minimum` and `s->maximum`, cast back to int into `s->value`, and call `changed(w, s, true)` so the parent gets the released notification. Working in long long means a step past the int range is clamped instead of overflowing. The shared helper has to keep taking a long long for that reason, and the caller does the addition in long long before passing the value in.

I'll put the clamp, store and notify into one small helper placed after `changed`, and call it from both places. The alternative is to have the wheel path fake a key press, but that would tie wheel steps to the key table, so a direct helper is cleaner. The key path's early `return false` for keys it doesn't handle stays before the helper, so those keys still notify nothing. A test should check that a key press and a wheel step both stop at each end of the range, and that each still sends exactly one finished-change notification.